The worker's probe-scan and reply-draining paths still read the steady clock directly and call poll on the port by hand. Because of this, the engine cannot be run against a simulated line and clock, so timing-sensitive behaviour such as the quiet period after a frame end cannot be tested deterministically. Also, SendScanRange marks its exchange as answered as soon as the frame is sent, before any byte has come back. Both should be corrected.

In _DrainProbeReplies, the deadline, the time of the last byte and the current time all come from Clock::now(). Each wait is a raw poll(m_pollSet, m_nPollCount, left). The rest of the worker (_Wait, SendPort, ReceivePort) is moving to the Now() and _Poll() hooks, so a test harness that plays the worker against a simulated clock and line can steer it. This loop is the last place that bypasses those hooks. Left as it is, a simulated run would mix real and fake time: the limit of kScanRangeWait and the quietAfterEnd window would expire on wall-clock time while simulated bytes arrive on simulated time. I am replacing every clock read and the poll call with the hooks and leaving the logic untouched, including the one-millisecond floor on quietAfterEnd, the kPauseInFrame gap and the ceil to whole milliseconds.

In SendScanRange, ex.Answered() runs immediately after _PutOnLine and before ReceivePort has seen anything. So an exchange that times out with no byte at all still counts as answered. I am removing that call. Whatever settles the exchange on receipt probably needs checking in the reply-book path so the exchange does not stay open forever. A simulation test should pin down two things: that draining stops exactly quietAfterEnd after a frame-end byte, or at the overall limit, and that a silent scan range returns false without the exchange being marked answered.